The shell releases fontconfig and GLib objects by hand, in a different way in each place. In the font family listing, every return path has to remember to destroy the pattern, object set and font set, and each new early return risks a leak. Every owned C object in the shell should be released automatically, through one uniform ownership idiom, so these code paths cannot leak.

Right now installed_font_families creates an FcPattern and an FcObjectSet, passes them to FcFontList, then destroys both by hand. It returns early when the font set is null and calls FcFontSetDestroy only at the very end. That is correct today, but fragile. Elsewhere the shell uses GObjectPtr, g_autoptr, and std::unique_ptr with GFreeDeleter, so ownership is spelled several ways. I'm moving everything onto the shared glib_ptr.hpp header, using GUniquePtr for uniquely owned C objects. For that to work, the header needs deleter specialisations for FcPattern, FcObjectSet, FcFontSet and FcConfig, which I still have to check or add there.

The pattern and object set now live until the function returns, not until just after FcFontList. That is harmless, because the font set does not depend on them. A null font set still returns an empty list, and destroying a null GUniquePtr does nothing. The fonts test should hold its FcConfig in a GUniquePtr too, which removes the manual FcConfigDestroy in TearDown. The existing assertions stay as they are: no fonts gives no names, and each family appears once.